In the system settings font picker, the local font holder in `PickFont` has a vague name. It starts as the current or saved font and ends as the user's pick, and the name doesn't say that. It should read clearly, with behaviour unchanged.

`PickFont` resolves the file with `app_.FindFile`. It seeds a `TFontSpec` with the dialog's own `font()` and, if the file exists, overwrites it via `LoadFontFromFile`, ignoring exceptions so an unreadable file falls back to the dialog font. It then opens a `QFontDialog` named "dlgFont" from that font and returns on anything but `Accepted`. Otherwise it stores `selectedFont()` and saves to `app_.DataPath() + fileName`, showing an error message if saving throws. The variable is called `spec`, which names its type rather than its role: it is first the starting font and then the user's choice. I'm renaming it only in this function, so its role reads at each use.

This is purely a rename. Control flow, the exception handling, the read from the found path versus the write to the data path, and the message text all stay the same. No other file needs touching for this. Existing coverage should still hold: cancelling writes nothing, and accepting saves the chosen font.